The service accepts database uploads and redo logs whose file names are too long for the names it derives from them. A database needs a container folder "<name>.rc", and a set-aside log becomes "Rejected/<name>.<n>" with a container "<name>.<n>.rc", all under a 255-byte name limit. A long name can make the service fail partway through handling a file. Such names should be refused at intake and skipped by the startup scan, so nothing is half-handled.

The header already holds service-wide constants such as kEndOfTime, so it is the natural place for the name limits that intake and the scan both need to share. Every derived name must fit 255 bytes. For a database, the container folder adds ".rc", so the name may be at most 255 − 3 bytes. For a log, the longest derivation adds a dot, a number up to 99999 and ".rc", so the limit is 255 − 6 − 3. I write each as an expression so the reason stays visible, and I type them as std::size_t because callers compare them with the UTF-8 byte length. That means I also need <cstddef>.

Each derivation should not check for itself whether its result fits. An overlong name is cheaper to refuse up front. RedoLogIsReady can return kErrNameTooLong and leave the file in place, because it could not be moved aside anyway. FullDBBackupIsUploaded can reject the name with a debug message. ScanFullBackupDB has to skip the same files, or a restart would pick up what intake refused. A test should cover names exactly at the limit and one byte over.